File > New (Ctrl+N) does nothing today. The command is registered but has no handler. Choosing it should ask the user for the new picture's settings and then open a fresh, unsaved picture in the editor. Until that works, users cannot start an image from scratch.

Right now mnFileNewClick clears PreviewBackup and asks about unsaved changes, then stops. The "mnFileNew" command is wired to an empty pending function, so the menu item has no effect at all. I want the handler to show the New Project dialog modally. The entry point will create that dialog after FormCreate, and the main window will keep only a raw pointer to it. For that reason the handler must return early when the pointer is still null, and the command's enabled check should test the same pointer. The entry point then calls UpdateCommandEnabling once the dialog exists. Both file dialogs get their FileName cleared, so the next save does not suggest the old document's name.

If the result is not mrOk, the picture does not change. I build the background into a local TBitmap32 first and replace the current document only after that. NewBackground sizes the canvas to the bitmap, and then I assign the bitmap. After that I show pnlImage, hide Start, allow Save and Save As, and mark the document msChanged, because a new picture is unsaved. A test should check three things: a cancelled dialog leaves the current image untouched, an accepted one gives the new dimensions and a modified state, and the command stays disabled until the dialog exists.